When a prompt is waiting and an event such as a palette click arrives, the keyword the dialog then types appears bare on the command line, without the prompt it answers. The transcript should show the prompt again before that typed input, so the command line reads like a real session.

Today, when the command line waits at the prompt "请选择要绘制的符号<回车结束>: " and an event arrives, the command line gets the prompt, then the echoed "@click palette 1" and a newline. The keyword the dialog feeds in ("s") is then printed on its own line. The prompt text is lost after the interruption, so a reader cannot tell what the "s" answers. The fix is to remember the active prompt while an event is handled and print it again before the input that follows. A simpler idea would be to prefix only input that comes from events. I would rather reprint the prompt whenever an event interrupted it, since the prompt is still the thing waiting for an answer.

The expectation in EventsWhileAPromptWaitsCanTypeAKeyword must now hold the prompt twice: once before "@click palette 1\n" and once before "s\n". I also want to keep the check that end of input while a prompt waits returns RTCAN. The new end-to-end script transcripts compare whole command-line output, so their expected .out files probably need to match the reprinted prompt too. Those still need a look.